Level pictures can only be saved as BMP, and a whole large level as BMP is huge (about 147 MB in memory). Users want to save the level picture as PNG, written from the same bands, with identical pixels. The benchmarks should also measure how long writing the PNG takes.

The benchmark file times writing the whole level picture as BMP in bands (BM_WholeLevelBmp, five iterations, in milliseconds). It also times a baseline that holds the whole 147 MB picture in memory and then writes it. Renderer.SaveLevelPicture is about to pick the format from the file name, so a .png path goes through libpng. This benchmark file has no number for that path yet. PNG compression probably costs much more time than the raw BMP write, so I want it timed next to the others.

I'll add BM_WholeLevelPng in the same shape as the BMP one: the same Level() fixture, default TRenderSettings, the file written to "level.png" in the level's Dir, and the same units and iteration count so the numbers compare directly. Correctness is covered in the renderer tests, not here. They should check that the PNG decodes to the same pixels as RenderLevelPicture. They should also check that a write which fails part way leaves an existing .png unchanged and leaves no temporary file behind.